The Win32 host window class has two members named Handle: a public accessor that returns the window's HWND, which the host uses when it sends the window commands, and a private overload that processes window messages. Reading a call such as `w->Handle()` next to `self->Handle(Msg, ...)` is confusing, and a one-line private wrapper around DefWindowProcW adds another hop for no gain. I want the message handler's name to say what it does, and the fallback to default processing to be obvious where it happens. Behaviour should not change.

Today WindowProc finds the TWinHostWindow through GWLP_USERDATA and calls self->Handle(Msg, WParam, LParam), or DefWindowProcW when no object is attached yet. That Handle first lets host_.Accessibility().WindowMessage claim the message, then runs its switch. Anything that breaks out of the switch ends in Default(Msg, WParam, LParam), which only calls DefWindowProcW(hwnd_, ...). Meanwhile the class also exposes a Handle() that returns the HWND, which TWinHost passes to SendMessageW for the system move and size loops. Two unrelated members share one name and differ only by arguments.

I rename the private message handler to HandleMessage rather than renaming the accessor. The accessor is public and probably has more callers, while the handler is private and called only from WindowProc. I also drop Default and call DefWindowProcW(hwnd_, ...) directly at the end of HandleMessage. Before deleting Default I still need to confirm that nothing else in the class calls it; if some branch inside the switch uses it, that call has to become DefWindowProcW too. The header loses the Default declaration, and its handler declaration changes to the new name. I also add a short note on the IShell include saying what the file uses it for.

Nothing here should change which messages reach which code. The accessibility hook still goes first, and unhandled messages still reach DefWindowProcW with the same hwnd_. A build plus the existing window tests should cover this. I would want them to check that an unhandled message still gets default processing, and that accessibility requests still return their result before the switch.